This source file, like several others in the tree, does not follow the project's formatting rules. Some statements run past the line-length limit, and some `if`/`else` pairs sit on single lines while similar code elsewhere is split. That makes formatter checks fail and lets later functional changes drag in unrelated whitespace noise. The file should be brought into line with the formatter's output so the whole tree is consistent. Behaviour, including the bytes the simulator produces for frames and outline blocks, must not change.

Three spots in this file fall outside the style. In `ReadFrame`, the unescape loop packs both arms of an `if`/`else` onto single lines. In `Block`, the line computing `k` with `std::fmod` over `c.outline.z.size()` is very long, as are the three one-line `for` loops that append byte deltas of `xs`, `ys` and `zs`. In `X92Answer`, the `if (c.pattern)` branch sits on one line while its `else` opens a braced block below it. The cause is probably that the code was written by hand and never run through the formatter. The configuration seems to wrap statements that exceed the limit and to keep a short `if` on one line only when it has no `else`.

I'll run the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I could instead loosen the configuration to accept the current layout, but the sibling files are being reformatted under the same rules. Some of their lines move the other way: a loop gets joined, comments get realigned, and a lambda argument gets reflowed. So the configuration is the reference, and the code adapts to it.

The main risk is changing meaning while moving tokens around. In `ReadFrame`, the `++i` inside the escape branch must stay in that branch, and the bound `i + 2 < raw.size()` must stay exactly as it is. Otherwise a trailing ESC would be handled differently. In `X92Answer`, the `else` must still bind to `if (c.pattern)`. Splitting the unbraced then-branch onto its own line keeps that pairing, but I'll reread it. The `static_cast<char>` narrowing of the deltas in `Block` and the modulo index into `c.outline.z` stay textually identical; only the line breaks move. Beyond this file, the other files touched by the same formatting pass need the same check that only whitespace changed.

No new test is needed, because nothing is meant to behave differently. The existing tests already cover the relevant output: the checks that decode outline blocks and compare each byte delta, the framer and robustness tests, and the vendor-simulator shape tests. They should still pass unchanged, and that is the evidence this is purely a layout change. If the project has a format check in CI, it should pass for this file afterwards, and rerunning the formatter on the file should leave it untouched.